The cooking tests push meshes through their own vector-backed stream, which writes and reads through a single object. The game does not work that way: it cooks each mesh into an in-memory write buffer, then builds the mesh from a separate read buffer laid over that block. The tests therefore never check the path the game relies on, and they maintain a second stream implementation. The tests should cook and read back through the engine's own memory buffers. They should keep checking record sizes, full consumption of the record, and refusal of unusable or wrong-kind records.

Today the test helper header declares VectorStream, a platform::PhysicsStream that appends stored values to a bytes vector and reads them back by advancing readPosition. Its comment says it exists so the physics layer can be tested without the engine's cooking buffers. The round-trip test checks that bytes.size() is 12 + 4·12 + 2·12 for four vertices and two triangles. It also checks that readPosition reaches the end after createTriangleMesh. The unusable-input test expects a 12-byte record and a null mesh. The PhysicsTestWorld helpers cookTriangleMesh and cookConvexMesh use the same stream.

The engine's physics code now cooks with a write buffer and hands the SDK a read buffer built over the written block. That split is what I need to exercise, and a single read/write object hides it. If the writer and reader disagree on layout, or the read side starts from the wrong place, VectorStream would never show it. I could keep VectorStream and add separate tests for the memory buffers. That would leave two stream implementations and keep the main cooking tests off the real path, so I will drop VectorStream entirely instead.

In each test I cook into a MemoryWriteBuffer, check its currentSize against the same expected byte counts, and construct a MemoryReadBuffer from written.data for creation. The round trip replaces the readPosition check: the read buffer's buffer pointer must end at written.data + written.currentSize, so creation still consumes exactly the record and no more. The refusal cases matter as edge cases. Cooking fails but still leaves a 12-byte record, and creation over that record must return null. A convex record fed to createTriangleMesh must also be refused. The write buffer has to outlive the read buffer because the reader points into its block. Declaring both as locals in order covers that.

The helper source loses all the VectorStream methods and the cstring include. Its two cooking helpers switch to the same write-then-read pattern. The helper header includes the two Stream headers in place of the class, and the test file's include comment changes to mention cooking buffers. The tests should pin down the exact record sizes, the end position of the read pointer, and null results for both unusable geometry and the wrong record kind.